Our download helpers can hand back an old copy of a URL from the user's shared internet cache instead of what the server has now. That copy may have been left by another program or an older build of ours, for example a document or installer served with a long max-age. They can also leave their own copy behind in that cache. Both text downloads and file downloads should always get the current bytes from the server, and once they finish, no cached copy of that URL should remain.

Today the fixture has EveryFetchOfTheSameUrlReachesTheServer, which shows two of our own fetches in a row both reach the server. That does not cover an entry that is already in the per-user WinINet cache before we run. If the first request of a URL went out with default flags and the response said Cache-Control: max-age=3600, the entry is still fresh, so a request that does not force a reload may be answered from it. Forcing a reload is not enough on its own either. It only decides where the response comes from, and the entry from the earlier fetch, or the one WinINet writes for our own response, can stay on disk afterwards. So the download path probably needs three things: always go to the network, not write the response into the cache, and remove any entry for that URL when it finishes. I still need to look at how DownloadToString and DownloadFile open their requests to see which of these is already in place.

For the test I want a plain WinINet session set up the way another program would, with its own agent name and no special flags. Its request fills the cache through InternetOpenUrlA and InternetReadFile, and I wrap the handles in UniqueInternetHandle from common/internet_handle.h. That means including wininet.h and that header. To check the cache I call GetUrlCacheEntryInfoA with a null buffer, where ERROR_INSUFFICIENT_BUFFER means an entry exists. Asserting IsCached before our code runs makes sure the setup really planted a stale copy, so the test cannot pass for no reason.

The test needs its own HttpTestServer with a handler that counts requests. The count is a std::atomic<int> because the handler runs on the server's thread. The first two requests, one per URL, get "stale" and every later one gets "fresh", all with the same max-age header. I cover a document URL through DownloadToString and an executable URL through DownloadFile, writing into the fixture's dir.

The test pins down that both downloads return "fresh" and that the server saw exactly 4 requests, so nothing was answered from the cache. After our calls, neither URL may be left in the cache. The stale entries were made by another session, so this fails if our code only skips writing and never deletes what was already there.